When the reader of our output stops reading, for example a full pipe whose consumer has stalled, ending the queued output can hang. The last line, such as a final error message, can still be waiting on that reader. Ending should give up that line at its deadline and drop it, whether or not the writer has already started writing it, so the command never blocks at exit.

`QueuedOutput` hands lines to a writer, and `finish` takes a last line plus a deadline. A line still waiting in the queue can be dropped at the deadline. The hard case is the moment just after the line is queued, when the writer has taken it and is blocked writing to a pipe that nobody drains. If `finish` waits for the writer in that window, it waits forever. So `finish` must give up at its deadline and report failure whether or not the writer has begun the line. It must never join a writer that is stuck in a blocking write. The existing behaviours must still hold: a failed write fails the next line with EPIPE, and `reader_gone` is reported.

The test pins this down. It ignores SIGPIPE and fills a small pipe. Because the race window is tiny, it builds a `QueuedOutput` and calls `finish` with a deadline of now, 100 times over, in a `std::async` task. Each call must return false, and the whole loop must be done within 30 seconds. Afterwards the test closes the pipe's read end so that any writer still blocked is released, whatever the result was.